The opt-out storage only moves forward when a periodic timer drives it, so opening the database, reads and writes, and answers from the server can sit waiting. The storage should be driven again at the next game frame whenever that would get something done, and stay quiet when nothing is pending or a retry is still being held off.

Today DriveOptOutStorage calls Pump, notes when a failure began and drops kept entries, then waits for the next driving call. I want it to ask the store whether another pass soon would be useful. If so, it asks to be driven at the next frame. That needs a const query on OptOutStore built from the state the store already keeps. If job_ is not Job::kNone, an operation is under way and its answer may arrive any moment, so the answer is true. If failing_ is set and Clock::now() is still before retry_at_, the answer is false, because StartNext would refuse anyway and scheduling every frame would only spin. Otherwise there is work when the database is not open or IsIdle says memory or greetings still have something to record or ask.

I keep this separate from IsIdle, which is for tests and benchmarks and does not consider the retry hold-off. One point still needs a look: StartNext also holds back on busy_since_, and this query does not check that. The frame scheduling also has to start when storage starts and after reconfiguration, and stop when storage stops. Tests should pin down three cases: true while a job runs, false during a failure back-off, and true when the database is closed outside back-off.